The shared test surroundings answer every question with one fixed `answer`. A widget test whose flow asks several questions therefore cannot give different replies to each. The register test keeps its own per-question answer list for this. Tests should be able to script a sequence of answers in the shared surroundings, so such tests can move onto the common driver.

Today `Surroundings` records every question, puts those asked with a destructive "Tak" into `destructive` as well, and replies with the single `answer` flag. RegisterTest does not use it. It keeps its own toasts, questions, destructive and a `QList<bool> answers` whose comment says "the next questions' answers; 'Nie' when none is left". It is moving to a `ScreenDriver` that reads questions from `d->env()`, so the shared surroundings need the same ability to script several answers. Otherwise that test loses its multi-question flows.

I add a public `QList<bool> answers` to `Surroundings`. Questions take their replies from it in turn while it holds any, and fall back to `answer` after it runs dry. That fallback generalizes the old "Nie" default and keeps tests that only set `answer` working. I rewrite the struct's comment to match. The question hook, probably in the constructor, must pop from the front. A test should pin down the order of the scripted answers and the fallback once the list is empty.